The key editor misbehaves when the remote keeps it waiting. A learning round can wait up to 4 s for the remote while events keep running. If the user clicks Cancel, OK or Leave during that wait, the round keeps going and later clicks run inside it. Another command can also open a second key while the editor still has one open. A quick click on the test-shot button can also leave the remote sending, because the release arrives while the press is still waiting. Ending learning should end the wait at once. Only one key should be open at a time. A release should always stop the shot.

Today LearnRound calls IrLearnReceive with nothing that could cut it short, so the link sits in RecvReply for the start byte until its timeout even after EndLearning has run. I want the wait to end as soon as learning ends. The plan is to pass a stop predicate down to BlockProtocol, where it uses a RecvReplyUnless. Checking learning_ alone is not enough: if the user stops learning and starts it again within the same wait, learning_ is true again and the old round would carry on. So I count sessions in learnSession_, bump it in StartLearning, and have the predicate also fire when the session has changed. Every IrLink implementation and test fake has to accept the new parameter.

EditKey can be reached again from inside a link wait, so it returns false while loop_ is set. For shots, Finish only released when shot_->Pressed() was true, but a press still inside IrSendStart is not yet pressed. IrShot now tracks pressing_ and a pending release, and Finish simply calls Release. The tests should pin down these points: Cancel during a waiting round ends the wait, stops the link once, and leaves Learning false; a second EditKey during an open one returns false and leaves both keys as they were; a release during a press sends exactly one release; a refused press sends none; an old pending release does not end a new press.